The status-panel text helpers take the whole entry vector and count ticked or unknown-rate entries themselves. This ties plain formatting to the list's storage and makes each panel update rescan every entry. The file list should keep its own counts and only pass numbers in. The helpers would then just format "  Zaznaczono : n/m" and the unknown-fps panel.

Right now tickedText counts with count_if over entries whose zaznaczony is set. unknownRatesText counts entries for which unknownRate(entry, format) holds and returns an empty string when that count is zero. Both use pliki.size() as the total. I am changing both helpers to take (ticked, total) and (flagged, total) as std::size_t. The formatting and the empty result for zero stay the same. unknownRate keeps its one-entry check, with its parameters renamed to entry and conversion. Whoever owns the list, probably the list model that now exposes setTicked, has to keep those counts, including when ticking or unticking disabled entries. The alternative is to keep the vector overloads. I do not, because they would let two counting paths drift apart.

The unit test that builds a vector and calls the old signatures no longer compiles, so I delete it. Counting is now the list's job, and the GUI tests already check the panel strings, for example "  Zaznaczono : 1/40" after Space.